A message box or dialog opened from inside another of our boxes or dialogs is owned by the panel or the hidden main window instead of the box that opened it. The nested box can end up behind its opener, or its opener stays clickable. A box opened from a dialog should belong to that dialog. Once the dialog closes, ownership should return to the panel or main window. The folder browser should follow the same rule instead of using whatever window is active.

Today ModalOwner only chooses between the panel and the main window. It returns the panel when the panel is visible and not minimised, and the main window otherwise. So a box opened while one of our dialogs is up gets the panel as owner. It does not disable the dialog that is actually in front, and it is not kept above that dialog. BrowseForFolder takes GetActiveWindow directly, which is a different rule from everyone else's. When our own dialog count is above zero, I'll have ModalOwner return the active window first. Only the counter tells me we're inside one of ours. I exclude the main window and the panel, which fall through to the old choice. I also require IsWindowEnabled, so a disabled active window is never picked as an owner, since a disabled window can't be the box in front. Relying on the active window alone outside a dialog would pick up foreign or random windows, which is why the counter gates it. BrowseForFolder then uses ModalOwner, and the header comment needs to describe the dialog case.

The test opens a box with the panel shown. A thread timer fires inside the box's loop, asks ModalOwner there, finds the #32770 window on this thread and records its owner, then ends it. It should pin down three things: the first box is owned by the panel, the owner reported inside it is that box, and after it returns the owner is the panel again.